Some camera notes still are not followed all the way. A Kodak compact writes its note as a small TIFF structure of its own, in Motorola order, whose LONG entries lead to directories inside it. All but the first of these stand behind an Intel order mark, are in Intel order, and count their offsets from that mark. A Ricoh GR points at its camera information through a LONG, behind a "[Ricoh Camera Info]" name, in Motorola order. Today none of these directories are walked, so their offsets are neither checked nor kept right when the note moves. They should be, without changing how existing notes are handled.

Today a row of the maker sub-directory table holds only the note's magic, the make and a tag. The walker asks `IsMakerSubDirectoryPointer` for a yes or no. On yes, it follows the LONG straight to a directory in the note's own byte order, counted from the note's base. That covers the Nikon rows. It cannot describe a directory that stands behind a name, keeps another byte order, or counts offsets from somewhere else. `NoteOffsetFields` hands back bare positions, which quietly assumes every offset field in a note is in the note's order.

I want the table to carry what the walker needs rather than special-casing Kodak and Ricoh inside the walk. Each row gains four things, all with defaults, so the Nikon rows read and behave as before:
- the bytes in front of the directory (a name)
- that name's length
- an order, where "the note's" is the default
- a flag for counting offsets from the name's first byte

The Kodak rows for tags 0xfc01 to 0xfc06 use "II", Intel order and their own base. 0xfc00 stays plain, since its directory is in the note's order. The Ricoh row uses the twenty-byte name and Motorola order. For the Kodak note to be walked at all, its "MM\0*" header also has to be recognised as a TIFF header inside the note. The lookup then returns a place rather than a bool.

Because a name now sits in front of some directories, the walker must:
- treat a LONG that does not lead to the name as just a number, and stop
- guard against the offset plus the name's length overflowing 32 bits
- not chain on through next offsets when a name is involved
- for an own-base directory, open it at the name's length from a base moved to the offset
- widen the resulting area to include the name

That area's field stays in the record's order and base, since the LONG itself lives in the outer directory. This is why `NoteOffsetFields` has to report each field with its own byte order. Whatever rewrites those offsets afterwards probably needs a look so it honours that order.

The Kodak camera's last value runs past the count it wrote for the note, into the bytes behind it. `ExifAreaCheck::WrongWith` should therefore judge an area against the carried runs joined where they touch, rather than one run at a time. Otherwise a value spanning two adjacent carried runs is probably flagged wrongly. I still need to check where the joined runs are built before the call.

Tests should pin down several things:
- A Kodak note's marked directory is found in Intel order with its values counted from the mark.
- A value reaching past the note's count is accepted.
- A Ricoh GR's camera information is walked through its name.
- A LONG without the name is left alone.
- An Olympus note holding its own thumbnail, with offsets from the TIFF header, still comes out right in both a JPEG and a TIFF.